The FictionBook, EPUB and comic readers each carry their own copy of the same bookkeeping: path, content hash, title, author, last error, cover URL, chunks, the open/loadMetadata pair and the accessors, plus the same chunk-size constants. They drift apart. The FB2 reader keeps its path in a differently named field and builds its cover URL itself. Inside the FB2 reader, one long open routine mixes description reading, document parsing and body walking. I want that shared state and behaviour defined once, so all formats open, report errors and expose covers the same way. The FB2 open should be split into readable steps.

Today Fb2Reader derives straight from FormatReader. It overrides open and loadMetadata only to forward to parseOpen with a flag. It stores m_bookPath, m_contentHash, m_title, m_author, m_lastError, m_coverImageUrl and m_chunks itself, and it clears them in a private clear(). takeDescription builds the cover URL on the spot with ImageUrl::build. EpubReader and ComicReader repeat nearly all of this, and both FB2 and EPUB keep their own kChunkWeightThreshold and kParseParams. EpubReader builds its cover URL lazily from m_coverPath instead.

I'll move the common part into a ReaderBase that owns the fields, the accessors, the open/loadMetadata forwarding, makeSource(), clearBook() and the shared threshold. Each format then overrides parseOpen, and the FB2 reader keeps its mode() override. The FB2 reader keeps just m_binaries, which it clears next to clearBook(). It sets m_filePath, not m_bookPath, and stores the chosen cover id in m_coverEntry. The base should turn that into a URL the way EPUB did, so the two formats can't diverge on the URL's shape. I prefer a base class to a set of free helpers because the duplicated part is state plus virtual accessors, not just code.

Inside the FB2 reader, parseOpen currently reads the whole document whenever it isn't a metadata open of an Fb2ByteSource. I'll split it. readDescriptionOnly attempts the streaming metadata pass and returns false when the description alone doesn't tell. The open then falls through to the full parse. That covers a cover that has to be found among binaries in the markup. parseDocument decodes and parses into a QDomDocument and sets lastError on failure. appendText, walk, appendSection and appendSections handle the annotation, the bodies and the nested sections. All but appendText return false once the open's budget is spent, so a huge book stops cleanly instead of walking forever. Style sheets move into a helper that merges every root "stylesheet" child of type text/css or with no type. QDomDocument, QDomElement and Css::StyleSheet only need forward declarations in the header. I'm narrowing the header comment to the guarantee that nothing is written.

Tests should pin down several cases. A metadata open of an FB2 whose description names a cover yields the same title, author and cover URL as a full open. One whose cover must come from the binaries still finds it. A missing title falls back to the file's base name. Reopening the same reader leaves no binaries or chunks from the previous book. Stylesheets of another type are ignored. Equivalent EPUB and comic checks still need a look once they share the base.